The warning about a 0x1A byte in the settings file often names the wrong line, one past the line the byte actually sits on. The launcher stops reading at that byte, so users need the warning to point at the real line to find and remove it.

LintSettings reads the file piece by piece and calls FinishLine each time a piece ends in a newline. After the loop, it finishes a leftover partial line with FinishLine(pLint, FALSE). Then it sets nLines to nLine - 1, which suggests that nLine is one past the last finished line at that point. The 0x1A check comes after all this and formats its message with pLint->nLine. The reading probably stops at the 0x1A byte, so the byte lies on the line still being built when the loop ends. Finishing that partial line moves nLine on, and the warning then names the following line.

My fix is to save nLine in a local, nLastLine, right after the loop and before the trailing FinishLine. The warning then uses that saved value. I prefer this to subtracting one afterwards. When the last piece ended in a newline, there is no partial line to finish, and nLine is already correct, so a fixed offset would be wrong in that case. The saved value also covers a 0x1A placed right after a newline: it counts as the start of the next, empty line.

Tests should check that "a\nb" followed by 0x1A and trailing bytes reports line 2. They should also check that "a\n" followed directly by 0x1A reports line 2. In both cases the byte offset and the count of bytes after it should stay as before.